When a restored playlist has files on a drive that is slow or has stopped answering, start-up handles them badly. A drive that is merely slow gets its entries marked as not answering, and those marks never go away, even when the drive replies a moment later. A drive that really hangs has its entries marked the instant the window appears. Entries should show at once and unmarked, be marked only after the drive has stayed silent for a while, and lose the mark, or be dropped if their file is gone, as soon as it answers.

Today `fillRestored` handles a short list while the window waits. It calls `dirNames(paths, &unanswered)`, and any path whose folder gives no answer goes into the list already flagged as not answering. A long list is looked at on a detached thread in `lookForRestoredFiles`, with the same two-argument `dirNames`. `RestoredFilesFound` then drops the missing entries and marks the unanswered ones. In both cases the verdict is final. Nothing listens for a folder that answers after the look has given up, so a slow drive looks the same as a dead one and the mark stays. The window can also only wait briefly, so a short list's "unanswered" means "not within a tiny window", not "silent".

My plan splits "not yet" from "silent". `dirNames` takes a time limit and a callback for names that arrive after it gave up. That part of the change sits in the dir_name code and still needs doing there. The short list waits `kWindowLookMs` (100 ms). A path that hasn't answered by then is shown unmarked and goes into a new `overdueLooks_` set. A single-shot timer fires at `disk::kSilentMs - kWindowLookMs`, so the mark lands once the folder has been silent for the full `kSilentMs` since the look began, and `markSilentLooks` marks whatever is still in the set. The long list already runs off the window thread, so it can wait the whole `kSilentMs` before it calls a folder silent.

Late answers go through a new `LateFilesFound` on the window thread. It removes each path from `overdueLooks_`, clears the mark for found files, and drops entries whose folder answered without the file, as they would have been dropped at the start. I pull that drop logic out of `RestoredFilesFound` into `dropMissingRestored` so both paths share it. The old loop over `MediaSlots` was also bounded by `found.paths.size()`, which is an unrelated count. The shared version walks every slot.

The tricky edge is the long list. A folder can answer after `dirNames` has given up on it but before the thread has posted `RestoredFilesFound`. Sending that late answer on its own could reach the window before the main result, which would then re-mark the entry. So a shared box with a mutex collects such early answers. The thread folds them into `found` under the lock, posts it, and sets `told`. Answers after that go straight to `LateFilesFound`. Both posts go through `onWindowThread`, so ordering probably holds, but I should confirm it queues in order. Answers from the short list's look only arrive after `fillRestored` has appended the entries, because it is all on one thread, so they need no box.

`LookingForRestoredFiles` has to stay true while `overdueLooks_` is non-empty, or callers and tests would think the restore has settled while marks are still pending. That lives in the header, along with the new declarations and the include of dir_name for `LateNames`. If a late answer arrives before the timer fires, the path leaves the set and the timer marks nothing for it. If the set is empty, the timer does nothing.

A test needs a drive I can slow down and hang, and it should run for both a 3-entry list and one of `kRestoreAfterShowFrom` entries. With the drive delayed by 300 ms, nothing may be marked, no entries dropped, and the local last entry must still be current. With the drive hung, nothing is marked right after restart. All drive entries become marked, but only after at least `disk::kSilentMs`, and the local entry never does. Once the drive answers, every mark clears and the count is unchanged.